If the dictionary sync at launch fails (a server error, a reply envelope whose code is not usable, or no answer at all), the local dictionaries stay empty for the whole session. Job rows then show pay without its unit and no job-type picture. A failed sync should be tried again silently, with growing pauses, until one is answered, while the launch carries on without waiting and shows no alert or toast.

Today synchronizeLocalDic creates the local tables, posts the local versions once through ZRWebClient::syncLocalDBWithParams, and applies any non-empty array of tables. When the reply is unusable it simply returns, and nothing ever asks again. I want the request and its retries to belong to a small object, DictionarySync, parented to the LaunchSequence. It takes the same reply handler, resends after a pause that starts at a first pause and doubles with each failure, and stops once a reply is answered. I could put a timer directly into LaunchSequence, but a separate child object is something tests can find with findChild, and they can check retryPauseMs and isSettled on it. If synchronizeLocalDic runs again, I look up an existing direct child first, so there are never two syncs running or two sets of retries. A sync that is never answered has to count as a failure too, probably through the client's timeout. That still needs checking.

Rows already listed before the dictionaries arrive should pick up their texts afterwards. The paging test covers that. The launch test should cover three failure kinds: a 500 status, an error envelope, and a request that is held with no answer. For each one it should check that the pause starts at the first pause and doubles with each further failure, that nothing is inserted while failing, that the state is settled with a zero pause at the end, and that there is no alert or toast. The launch overview comment needs an update as well.